When the application is launched a second time, with files or with nothing, the running instance opens the documents or reopens, but its window stays behind other windows. The user expects the existing window to come to the front with keyboard focus, as if it had been launched fresh.

Today pollExternal takes each handed-over request from the listener and posts either a reopen-application event or an open-documents event. Nothing tells the display backend that the user is waiting for the window. This process-level code should not know about SDL, so I want an inversion point: a plain function-pointer hook, registered through a setter and called once per request after the event is posted. A null default means headless runs or other backends simply skip raising. I could instead make raising part of the reopen and open handlers, but then every consumer would have to remember to do it. The request loop is the single place where "the user launched us again" is known.

The SDL backend registers a handler that only sets an atomic flag. Its event loop probably does the actual raise on its own thread. The header needs the type and setter documented. A test should check that a plain relaunch and a relaunch with files each call the handler exactly once per request, and that an unset handler is harmless.